The star outline and the toothed-gear outline are hand-copied into several sprite generators, each copy differing slightly (point depth, tooth depth, rotation). I want one shared definition of each shape that all the generators use, so the drawings stay consistent and a fix lands once.

This file defines its own starPath: ten vertices alternating between the full radius and r times inner, starting straight up and rotated by turn radians. Its header declares it with inner defaulting to 0.4. Other generators carry near-identical copies with the ratio fixed at 0.4. Gear outlines are duplicated too, with depths of 0.78, 0.84 and 0.8 and sometimes a turn. So the shared star needs an inner ratio and a turn in radians, and the shared gear needs a tooth count, a depth ratio and an optional turn. I am moving both into a common cairo_paths unit. Here I drop the local definition and the header declaration and pull the shared one in with a using, keeping the argument order (x, y, r, turn, inner) so existing calls still compile.

One generator keeps a local starPath whose turn is in degrees. I leave it alone so its rotation does not change. The shared star probably needs inner to default to 0.4 so calls that omit it behave as before. That and the parameter order are worth confirming in the shared header. Every caller that relied on the old local copy needs the include or the using. A test should render each affected sprite before and after the move and check that the pixels are identical, including one star drawn with a non-default inner ratio and a gear drawn with a non-zero turn.